Mouse editing of the hex field has two problems. When a one-button drag is broken off, because the pointer leaves the field, a dialog such as Open takes the mouse, or input is paused, the next position is still joined to the last one seen. A straight run of cells then gets painted across the board that the user never dragged over. The editing rules also live inside the Qt main window, so they can only be tested through real window events. A broken-off drag should restart cleanly, and the editing rules should be testable without a window.

Today TForm1 does all the editing itself. FieldMouseDown only records a drag anchor. FieldMouseUp writes 1 or 0 to the cell under the pointer, depending on the button. FieldMouseMove, with exactly one of left and right held, either paints a Bresenham line from the anchor through PaintSegment or sets just the current cell. Each of the three handlers returns early while FieldInputEnabled is false. That early return leaves drag_ as it was, and nothing clears the anchor when the field stops getting the mouse. So once events come in again, the first move is joined to a point that may be long out of date. The line is also built from CellAtPoint and QCursor inside the window class, which ties it to a live widget.

My plan is to move the rules into a plain class, FieldMouse, in the view layer. It gets two functions: one that reads the pointer position in the field's pixels, and one that draws a cell. Press, Release, Move and a new Interrupt map onto the window's events. Held buttons become a small HeldButtons struct, and the released button becomes an enum with Left, Right and Other, so the class never sees Qt types. The window only translates Qt::MouseButtons and forwards each event. LocateCell goes through fieldMouse_.Locate(). FieldInputEnabled moves with the class and is declared in its header. I will probably define it next to the class as well. Timer2Timer still sets it back to true from the window. I also want the pause to drop the anchor inside the class, so the first position after a pause paints only its own cell. The rule is that only positions from one unbroken stream get joined. I could have kept the logic in TForm1 and just cleared drag_ in a few more places. But that still leaves it untestable without a window, and a window test cannot cheaply cover every combination of held buttons.

While I am reworking the wiring, I am replacing the std::function callback members with real signals: OnPaint and the mouse callbacks on PaintBox, OnTimer on Timer, OnChange on the rule boxes. PaintBox also gets a MouseLeave signal, which calls Interrupt through FieldMouseLeave. All connections move into one ConnectEvents, called after CreateControls and CreateMenu, so the whole event map sits in one place. The rule boxes are connected in a loop over RuleBoxes().

Some other things have to change along with this. Field now enables itself through its own SetEnabled, so SetIdleControls and SetRunningControls have to call that instead of QWidget::setEnabled. The drawing functions take an Rgb, so DeadColor() is converted with ToRgb. DrawFieldBorder, SetCellAt, PaintSegment and SetDragAnchor drop out of the window. The cstdlib include can go too, since std::abs now lives with the line code.

A few edge cases need care. Release with a button other than left or right must write nothing, but it must still reset the anchor from the buttons left held. Holding both buttons, or neither, clears the anchor. A drag that leaves the board and comes back must not write off-board pairs, though drawing them is a harmless no-op. On the real window, a right press does not grab the mouse, so the field never sees a position outside itself and has nothing to join.

The new window-free tests should pin down several things: which cell a release writes and draws for each button, single events under every combination of held buttons, a fast drag painting the whole line, drags that leave and re-enter the board, and a first move after a pause or an Interrupt painting only its own cell. The window tests should add a drag cut off by the Open dialog and the right-button case where only the end cell changes. They should also keep checking that the field is disabled while a run goes on.